Commands that show device values never tell the user where those values come from: the built-in example device, a values file over it, or a connected device with its manufacturer, model and tag. The unknown-values note also always points to `ddhost upload`, which is wrong when another command did the read.

Today `noteUnknown` prints one line when a read leaves values unknown. The line always ends with "(ddhost upload lists them with the reasons)". That hint only fits some callers. A command that reads for another purpose, such as config save or diff, wants to point somewhere else. So I give `noteUnknown` a `details` string for the parenthetical and default it to the old text, so existing callers keep their output unchanged.

I also add `valuesOrigin(session, options, live)`, which builds a sentence a person can read. When `live` is set, it gives the URL, then the manufacturer and model names from `deviceNames`, then the tag. When `live` is null, it names the example device, the values file laid over it, the file alone under `noDefaults`, or "no values at all", and adds "not connected to a device". The tag comes from the session's "tag" value with trailing spaces trimmed. An empty tag, or one that is not a string, becomes "no tag".

Tests should pin down each offline wording, the trimmed tag, and the connected form that shows the names.